The design-time layout test checks button parents too loosely. It only asserts that buttons whose names start with "B_E" (other than B_Exit) sit on P_General, so it never checks B_Text and never checks that the other buttons are not on the panel. The test should state exactly which buttons belong to the panel. The unbraced assertions inside `if` statements should also stop raising dangling-else warnings.

In DesignTimePlacesAndTexts, the loop over the placed buttons compares each bounds value. For parents it then uses a name-prefix rule: any name beginning with "B_E" except "B_Exit" must have P_General as parent, and no other name is checked. The test therefore says nothing about B_Text, which I expect to live on the panel. It would also stay green if some other button were placed on P_General by mistake. A prefix rule is fragile too, because any future "B_E…" button would be assumed to belong to the panel. I will name the two panel buttons, B_Excel and B_Text, and assert for every button that whether its parent is f.P_General matches that membership, streaming p.name so a failure names the button. This catches errors in both directions.

In ExpectLook, the `if (want.excel)` guard wraps EXPECT_EQ with no braces. The gtest macros expand to an if/else, so compilers probably warn about an ambiguous else there. Adding braces keeps the behaviour and silences the warning. The same pattern in the exports test needs the same treatment.